The drawing tools (pen colour, attack, defend, eraser) and the roster's text-colour button only react when the mouse is released while still over them. If a user presses one and drifts off before letting go, nothing happens: the tool isn't picked and the text colour doesn't cycle. These controls should act on the release of any press that began on them, wherever the pointer ends up, so a slightly sloppy click still works. Tests should cover a release made off the control.

Today the event filter in frmKelvarn handles MouseButtonRelease on picColor, picAttack, picDefend and picEraser. It checks that the release point lies inside the widget's rect, and only then calls m_board->toolMouseUp with the matching Tool. The text-colour button imgText is wired to Roster::imgText_MouseUp through PictureButton::clicked, and PictureButton emits that signal only when the release is inside. A press that ends off the control is therefore dropped in both places.

For the tools, I'm removing the rect check and dispatching on which widget is watched. That is enough because a release arrives at the widget that received the press. For imgText, clicked is the wrong signal, and I'd rather not change what clicked means, since other buttons count on "release inside" to mean a real click. Instead I'm giving PictureButton a released signal that fires in mouseReleaseEvent before the inside test, after the button resets m_down and moves back to its resting position. Then I connect imgText to that signal. The button still draws its pressed look and springs back the same way.

The test should press picEraser, release it far outside, and check that picTool() is Eraser. It should then host a session so the roster has a row, right-press imgText, release it outside, and check that gridTextColor is one step further along cycleTextColor. The button value passed through released should be checked too, because imgText_MouseUp probably branches on which mouse button was used.